The test sources include project headers by bare file name, such as "Connection.h" or "frmCustomer.h". This only works if every source directory is on the include path. Headers should be included through their area folders (db, fixtures, masters, shell, ui and the others). That way each include says where the header lives, and same-named headers cannot collide.

This test file covers the debtor and party masters. Today it pulls in CompanyRows.h, AppContext.h, Connection.h, EntryForm.h, Numbering.h, RecordSet.h, TestEnv.h, TypingLimit.h, frmCustomer.h and frmRoomG.h by bare name. That relies on a flat include path that reaches every folder. Now that headers are grouped by area, I want each include to carry its folder: db for Connection, Numbering and RecordSet; fixtures for CompanyRows and TestEnv; masters for EntryForm, frmCustomer and frmRoomG; shell for AppContext; ui for TypingLimit. I'll sort them by path, the same way the other test files are being done, so every file reads alike. The Qt includes stay as they are.

I'm keeping the includes explicit rather than adding a shared umbrella header, so each test still shows what it uses. The build's include directories probably need a look, so that paths resolve from the parent source root and bare names stop resolving by accident. Nothing here changes behaviour. The check is that this file and its neighbours still compile and their existing tests pass unchanged.